When an edit deletes tree nodes inside an update bracket, the tree view moves its current row off the deleted nodes as the bracket closes. Anyone listening to the view treats that move as a user selection, so the graph highlight jumps. Listeners need a way to tell those moves apart from real user choices. Separately, tree nodes should accept read-only document objects now that the document's tree binder builds the tree.

Right now `EndUpdate` decrements `updateDepth_` before it calls `model_.EndBatch()` and re-enables the view. So when the outermost bracket closes, the depth is already zero while the model finishes its removals. That is exactly when Qt shifts the current index off deleted rows. Until now the track's `TreeEventsEnabled` flag hid these moves, but the tree no longer belongs to `TTrack`: the `TTreeBinder` drives it from the document. The adapter itself should therefore say when it is updating. I'll add a public `Updating()` query on `updateDepth_ > 0`. For the outermost call I'll keep the depth at one through `EndBatch` and `setUpdatesEnabled(true)`, and only then zero it. The pending selection runs after that, so a deliberate `Select` still reaches listeners as a normal change.

The early exit has to stay careful. A call at depth zero stays a no-op and must not go negative. A nested call above one just decrements and returns. Only the call at depth one does the batch work. Because the binder hands out const objects, I'll also change `AddChild`, `AddChildFirst`, `Insert` and `ObjectOf` to take or return `const TBase*`, in the interface, the Qt adapter and the memory tree. A test should delete the current node inside a bracket, check that any current-change seen during `EndUpdate` happens while `Updating()` is true, and check that it is false afterwards with the pending node selected.